Changing the key, mixer levels or instruments today only works by rewriting the MIDI file. During playback there is no way to hear a song in another key or at another speed, to change a channel's loudness, or to mute or solo channels. I want these settings to apply while the song plays, from the next audio block, without moving the playing position. Notes must never hang when the key changes or a channel is silenced. A channel display also needs to know each channel's last note-on and its current program.

At present the sequencer anchors its schedule at a tick, a frame, a tempo in microseconds and the index of the next tempo change. framesPerTick turns the microseconds into frames per tick, and send passes every channel message straight to the sink. Velocity scaling and transposition exist only as helpers for the chunk rewriter, ScaledVelocity and TransposedNote. So anything live has to be built into the audio-thread path.

For speed, I will not scale the anchor's microseconds. Each tempo change that is crossed replaces them with the song's own value, and setTempoBpm holds only until the next change. A speed folded into micros would be lost at the first tempo change. I will add a speed factor to the anchor instead and divide it into framesPerTick. Every place that rebuilds the anchor then carries the speed forward: tempo crossings, the Tempo command, tickAtFrame and the end-of-song projection. When the speed changes mid-play, I re-anchor at the current frame and the tick reached so far, the same way the Tempo command does, so the position stays continuous. The published position also needs the speed, or positionTicks would interpolate at the wrong rate.

Key and loudness are applied when a note is sent. The difficulty is the note-off: if the key changes between a note's on and its off, a transposed off would hit the wrong note and leave the first one hanging. I will keep a per-channel, per-note table of the note number actually sent. A note-off, or a note-on with velocity 0, ends whatever was recorded and is dropped if nothing sounded. A repeated strike under a new key first ends the old sounding note. Key pressure is redirected to the sounding number in the same way. When a channel becomes silenced, its sounding notes end at once. When it comes back, it sounds again from its next note and does not resume held ones. The channel chosen to keep its key is not transposed, probably so that drums stay put. Play and Stop already send allNotesOff, so the table has to be cleared there as well, and on open and in the constructor.

For threading, the settings travel in the existing command queue as a new Live command and are applied in beforeBlock. The GUI keeps its own copy, live_, and the audio thread works on liveNow_, so nothing new is shared except the per-channel last note-on frame and program. Those two are atomics written with relaxed ordering. sendChannel records program changes as they pass. open also computes which channels have notes and resets the live settings to their defaults. If setLive is called while stopped, the queued command sets liveNow_ as well as the speed, and startAt reads the speed from liveNow_.

The velocity and transposition helpers need to come out of the rewriter's header and sit where the sequencer can use them too. The header comment on time and threading has to describe the speed and the new crossings.

Tests should check several things:
- A note-off sent after a key change carries the original note number.
- Muting a channel ends its sounding notes at once, and a muted note's later off sends nothing.
- A re-strike under a new key ends the old note.
- A speed change mid-song leaves positionTicks continuous and changes the spacing of later events by the expected factor.
- The speed survives a song tempo change.
- The end of the song is detected at the scaled time.
- Loudness scales velocity as ScaledVelocity does.
- channelProgram follows program changes.